The colour options in the main window describe the seven interface colours in several separate places. There is a pointer table, a button table that repeats each colour with its settings key, a hard-coded list of default numbers for "Reset", and a chain of flag checks that decides which colour the colour dialog edits. These copies can drift apart, so a colour could be saved under a different key or reset to a different value than the one it loads with. I want one shared description of the colours to drive all of this. Every visible behaviour, stored key and default value should stay exactly as it is today.

Right now `couleur(c)` indexes a private static array of seven `CouleurInterface` pointers, ordered like the `Couleur` enum. `connecterOptions` builds its own static `kBoutons` table in which each entry repeats the colour pointer next to the button name, the change flag, the backup colour and the settings key as a UTF-8 literal. The `CmdReset` handler carries a local `kDefauts` array of seven numbers. `ProcChangeCoul` has a lambda that tests `ChgCoulDeb` through `ChgCoulFondFen` one by one and falls back to `CoulVisu`. The same seven colours appear in four lists, and nothing ties them together except their order.

The colours module now provides a single table, `couleursInterface()`. Each entry holds the colour pointer, its settings key, its default text and its default number, in enum order. So I will derive everything here from it. `couleur(c)` becomes a lookup into that table. The button table keeps only what belongs to the buttons: the name, the flag and the backup. It moves to namespace scope so `ProcChangeCoul` can use it as well. The flag chain becomes a small loop, `couleurChoisie`, that returns the first colour from `Deb` up to but excluding `Visu` whose flag is set, and `Visu` otherwise. That matches the old chain exactly, including never reading `ChgCoulVisu`. Clearing the flags becomes a loop over the button table rather than one long chained assignment.

I could have kept the colour pointer inside the button table and only swapped in the shared keys. That would leave two sources for the pointer and the order, though. Indexing both tables by the same enum value keeps one source for the colour and its key and default, while the button-specific data stays local. The cost is that `kBoutons` must stay in enum order. The loop in `connecterOptions` reads `kBoutons[c]` and `couleursInterface()[c]` side by side, but nothing checks that the two orders agree, so a reordering would not show up on its own.

Some details need care. The handlers capture `b` and `d` by reference. That is fine because both refer into static storage, a namespace-scope array and a function-local static. The keys are already `QString` in the shared table, so the `QString::fromUtf8` conversion goes away. Reset still sets all seven colours first and only then saves all seven, which keeps the old order of effects. The numbers in the shared table match the old `kDefauts` entry for entry. On cancel, the chosen colour is still restored from its backup.

In `ProcCoulDefUtil` I stop converting the colour to OLE once before walking the control names. Instead a small lambda reads `couleur(c).ole()` at the moment each widget gets the property. The conversion can fail on a stored text that is not a number, and this way any failure surfaces at the point where a property is actually being applied. When a line names no controls, nothing is converted. Parsing itself now goes through `platform::CLng` for all texts in the colours module, which is a separate change. Probably the load path also takes its keys and defaults from the shared table; that still needs a look so all of it agrees.

Tests should pin down several things. A fresh store shows the default scheme and stores no colour. After "Reset", each of the seven keys holds the default number as decimal text. Each colour button saves under its own key. A cancelled dialog puts back the saved colour and clears every flag. When no flag other than the Visu one is set, the dialog edits `CoulVisu`. Stored texts such as "&HFF" and "255" both give pure red.